Pressing Y on a game controller should mark or unmark the selected rom as a favourite, just as Ctrl+D does. Today Y depends on a hook that may never be set. It should also refuse folders, so pad users get the same favourites behaviour as keyboard users.

Right now kFavourite in frmMainPad::Command calls a public std::function, toggleFavourite, and only if someone has assigned it. So whether Y works depends on outside wiring that is easy to forget. It also carries no check on what is selected, so nothing in the pad code stops a folder being marked. Ctrl+D already has the right rules. The list controller's FavouriteAction is enabled only for roms, and the history side records the mark. I will have Y check that action's isEnabled() and then call window_.History().ToggleFavourite() directly, the same path Ctrl+D takes. That also lets me drop the std::function member and its header.

Any code that assigns toggleFavourite still needs a look, because it will no longer compile. The test should select a folder and press Y, then confirm nothing is stored. It should then select a rom and check that the action becomes checked and the HistoryStore favourites hold exactly that path. A second Y press should uncheck the action and empty the store.